Several source files in the estaciones::data layer each declare their own private alias, sinMayusculas, for Qt::CaseInsensitive in an anonymous namespace. The alias hides nothing and adds an extra name to learn. It is also repeated in each file, so a reader has to check every copy to be sure they all mean the same thing. The wanted result is that every case-insensitive search, replace, compare and contains call states Qt::CaseInsensitive directly. These helpers do keyword matching on SQL text, and that matching must behave exactly as it does today.

In this file the anonymous namespace begins with a constexpr Qt::CaseSensitivity named sinMayusculas, set to Qt::CaseInsensitive. Every later text operation uses it. primeraPalabraClave uses it in indexOf. The reemplazar lambda in normalizarLoteOracle uses it to drop SET NOCOUNT ON and OFF. dividirLoteOracle uses it in compare to classify SET TRANSACTION, COMMIT and ROLLBACK. FiltraSentenciaOracle uses it in contains. The same one-line declaration appears in at least four other files of the namespace, and each copy has to be read to confirm it is identical.

I see two options. I could keep one shared constant in a common header, or I could drop the alias everywhere. A shared header would still keep a second name for something Qt already names clearly. I'll remove every copy and write Qt::CaseInsensitive at each call site. Because the alias is a constexpr with exactly that value, each argument passed to indexOf, replace, compare and contains is unchanged. The overloads chosen are the same and the behaviour is the same.

The anonymous namespace in this file still contains primeraPalabraClave after the declaration goes, so the namespace does not become empty. The other files still have helpers inside their anonymous namespaces as well. All files must change together. A leftover use of sinMayusculas in a file whose declaration has been removed will fail to compile. If I remove the declarations from only some files, the duplication stays in the others. Before finishing I'll search the whole project for the name, including the parts of each file I haven't read yet, such as the rest of literalesDeFecha and BuscaMaximo. I'll also check whether any header or test refers to it.

No runtime behaviour should change, so the tests should confirm the existing behaviour rather than anything new. Keyword detection should stay case-insensitive: a lower-case "commit" or "rollback" segment is still classified as a transaction step. Mixed-case "set nocount on" is still removed by normalizarLoteOracle. FiltraSentenciaOracle still returns an empty string for text containing "if not exist" in any case. If the existing tests cover these cases and pass unchanged, the cleanup is confirmed.